When the input data file ends before its END line, input error 91 says only that the file ended while some block was being read. It gives no hint of where the data stopped. When the file runs out between blocks, the message names the generic "input" block, which is misleading. Users need to see the last real line of their file, with its line number, and need an accurate account of where the end came, so they can find out what is missing.

Today, `Read_Input_Blocks` wraps the keyword read and the block reader in a single try. Any `InputReadError` goes to `Stop_On_Read_Error`, which for an end of file reports "while the <block> data were being read". When the end comes at `Read_Keyword_Line`, the block is still set to "input", so the message is vague. `InputFile` keeps only `line_number_`, so there is nothing to quote. I will have `Next_Line` record the last line that holds anything other than blanks and tabs, along with its number, and reset both in `Open`. Trailing blank lines then don't hide the useful line. I will split the try in the loop. A failure reading the keyword line becomes a new between-blocks error that names the last block completed, or "the header line" if none has been read yet. Errors inside a reader keep the existing path, which for an end of file now also quotes the last filled line.

I track the last block in the loop rather than in the current-block setting, because that setting is reset to "input" each pass. Tests should cover these cases: an end inside TITLE where END was taken as a title line; an end inside LOADING after trailing blank and tab lines; an end after a whole TITLE block; and a file that holds only the header line. Each test should check the exact line numbers and the quoted text.